The week's overview chart gets slow as history grows. Every time it is drawn, the store reads each retained second of samples and folds them into buckets, even though almost all of those buckets ended long ago and can no longer change. The periodic cleanup has a similar cost: finding apps that no retained minute names scans the whole per-app minute table. The overview should come from a few hundred precomputed rows and give exactly the same result as reading the seconds. Stale apps should be found cheaply. Existing history files must upgrade in place.

Today `fold` prepares `kSummaryRows` once, binds `lower` and `upper`, and passes every sample row in that span to `HistorySummaryFold::add`. For the week view that is one row per second. The hour sums of the ledger already show how to avoid this: `ledger_hours` and `app_hours` are filled for finished hours, deleted past retention and in the future, and unrolled with `kHourUnroll` when a minute lands in an hour that was already summed. I want the same for the overview's buckets. A new `sample_buckets` table, added by schema step 2 → 3, holds per bucket the minimum, maximum, total, valid count, row count, energy and duration. Those are the inputs a fold needs, so `fold.add` can take a bucket total in place of its seconds.

Sums are only usable when the request lines up with them: epoch alignment, a width equal to `kHistoryBucketWidth`, and some sums present. In that case I read the summed buckets that begin after `lower` and whose last second is at or before `upper`. I fold the gap before each one row by row, then fold the sum, then move `next` past it. Whatever is left up to `upper` is read from rows. The row statement then runs several times, so each range resets and rebinds it. Any bucket without a sum falls back to its seconds. That makes a missing sum harmless, which keeps the maintenance logic simple.

Sums are built in `prune`, alongside the retention deletes. A second's row is written just after that second, so I only sum a bucket once it ended `kBucketSettle` (60 seconds) ago. The last summed bucket is cached in `lastSummedBucket_`, read from the table's `MAX(bucket)` when the cache is empty. The cache is cleared in `closeConnection` and `forgetFuture`. One `INSERT OR REPLACE … GROUP BY` sums from the bucket after the last one up to the settle point. Right after the upgrade this starts at 0, so the first write sums every row already there. Sums are deleted with the hour sums, both past retention and in the future, using the same `- 3600` margins. A sum deleted early only means those seconds are read from rows.

The risky case is a second that arrives in a bucket already summed, which happens when the clock went back. In `record`, if the record's bucket is at or before the cached last summed bucket, I delete that sum with `kBucketUnroll` before inserting. From then on the bucket is read from its rows. That check depends on the cache being loaded, so I should confirm that `prune` runs before any `record` that could hit an old bucket.

For apps, the cleanup now runs `DELETE FROM apps WHERE id NOT IN (SELECT app FROM app_minutes)`. Instead, each app keeps a `last_minute`. `writeLedger` raises it through `kAppsSeen` for every minute it writes, and only raises it, never lowers it. The cleanup then deletes apps whose last minute is at or before `highWater_ - kHistoryRetention`. The upgrade fills `last_minute` from existing app minutes. An app that no minute names keeps the default 0, so it goes at the next cleanup. `kMaintenance` is reduced to the vacuum and checkpoint.

Tests should pin down the following. A version-2 file upgrades to version 3, keeps its rows and minutes, builds sums from the old rows, and drops the app that no minute names. The expected user_version in the ownership test moves to "3". Most important, the overview read through sums must agree with the grouped statement over raw rows, within last-bit rounding, in three cases: after a late second lands in a summed bucket, after the retained week moves on, and after the clock is found far ahead. The random-history comparison test should keep passing through a shared helper that adopts values equal to within rounding.